Installing an ActiveX library (.ocx or .dll) or a type library needs the platform to load libraries and read type libraries, and this machine can do neither. Registering such a file should fail with a clear message instead of attempting a load. During an install run the failure should be deferred so the run goes on and retries later, while outside a run the error still reaches the caller.

Today RegisterActiveXDLL changes into the destination folder, initialises OLE, calls win32::LoadLibrary, looks up DllRegisterServer and calls it, and raises IECustomInstallFile at each failure point. The type library path probably works the same way through the type_library header. None of this can run here, because the platform layer has no LoadLibrary and no type library reader. So I am removing that machinery: the OleScope helper, CheckCom, and the module, OLE and type library includes. After CheckDestinationFile, RegisterActiveXDLL now throws IECustomInstallFile saying the machine cannot load libraries, and it names the path and the component. I keep it an IECustomInstallFile instead of some new error kind so that the existing deferral reacts to it like any other failed registration. I update the header comment on RegisterActiveX to say this.

The test should install an .ocx file through InstallObjects while installing is true. It then checks that the bytes still land at the destination and that the file sits at index 0 of DeferredRegistrations. That needs the registries header. After clearing installing, a direct RegisterActiveX call must throw IECustomInstallFile. The .EXE path with /REGSERVER stays as it is.